Tests using the in-memory byte stream can check which bytes ended up in it, but not how many times Write was called. We want tests to be able to assert the number of write calls. That way buffering or batching behaviour is verified, not just the final content.

MemoryByteStream is a test double for ByteStream. Its Write appends to bytes and can fail or cut a write short, depending on failWriteAt and shortWriteAt. It keeps no record of how it was called. A test can therefore confirm the resulting bytes and error codes, but it cannot tell a single large write apart from many small ones. Code under test that is supposed to buffer or coalesce output cannot be checked that way.

I'll add an int writes counter next to position and the failure knobs, and bump it at the very top of Write, before any early return. That way calls that fail with kWriteError, and calls that get shortened, are still counted. This is probably what a test expects when it counts attempts, including retries after a short write. Tracking per-call sizes would be richer, but a plain count is enough for now. Tests should pin down that a failed write still increments the counter, and that a buffered writer issues the expected number of calls.